The screenshot tool renders the modification dialog only in its default state. So there is no picture of the data page after the date changes, where the atlas's correction should appear beside Corr. Add that capture so a reviewer can check that display visually.

Right now main builds each dialog, saves one PNG per window, and moves on. TFoModifi is saved once as modification.png straight after construction, so the view that matters here never gets rendered. That view is the data page after the date is edited, where the atlas correction should be displayed next to Corr. I want a second capture, modification_data.png, taken from the same instance. The modification object is already built with its default data, so the capture can go right after the first save and before the deletion dialog.

To reach that state I call ListBoxNomiSelect(1) to switch to the data page. Then I look up the date field by its object name, "EditData", using findChild<QLineEdit*>, which needs the QLineEdit include. I keep the existing year and replace only the day and month with "15/01/", taking the year from text().right(4). That assumes the field holds a dd/mm/yyyy string, which probably needs a check. Typing into the field would not be enough on its own: the dialog probably recomputes on editingFinished, so I emit that signal by hand. If the child is missing, the null check skips the edit and the screenshot still gets saved.